The block aligner keeps its mode flag, symbol rate, last-read size and error counters in process-wide globals. Tests and the fuzzer have to reset them by hand, and two readers cannot run independently. Each reader should own its stream state, so runs stay isolated and repeatable.

Right now alignStep and ReadAlignedBlock read and write TsDirectRead, SymbolRateKs and TsLastRead as globals, and they bump TsVeryShortCount, TsShortCount and TsMisalignedCount the same way. The fuzzer sets TsDirectRead = 1 before every input only because an earlier input may have dropped the reader into queued mode. The align test fixture resets six globals in SetUp for the same reason. I want a per-reader state object that is passed explicitly as the first argument, so the call site shows which state is in play. I could keep the globals and add a reset helper instead, but that still leaves readers sharing one set of counters.

Every caller has to change. That means the fuzzer, the align tests, and the reader rig, which should expose its own state so the reader tests can set RecordArmed, GraphFeedOn and TotalBuffers on it. The fault-case counter checks then take that state as a parameter. A fresh state has to start in direct mode with zeroed counters, because the fuzzer no longer sets TsDirectRead itself; I should confirm the defaults.

The tests should pin down the existing behaviour, now read through the state. An aligned block arrives in one read and TsLastRead equals TsBlockSize. Below 400 ks, a very short read switches to queued mode and clears TsDirectRead; at 400 ks it stays direct.